When writing a league file fails because it would exceed the system's file size limit, the program is killed instead of reporting the failure. File error messages also lump a read-only medium in with "no permission", and can show a bare English "Unknown error". Users need clear German reasons.

Today fileErrorReason maps ENOSPC and EDQUOT to lack of space. It maps EACCES, EPERM and EROFS all to "keine Berechtigung", and ENOENT and ENOTDIR to not found. Any other number returns `systemText`, or strerror when that text is empty or Qt's "Unknown error". So an unfamiliar errno surfaces as raw English, or even as "Unknown error…". A write past RLIMIT_FSIZE never gets here at all: SIGXFSZ ends the process by default. The header comment has to say this too.

I give EROFS its own sentence about a write-protected medium, and EFBIG one about the file growing past what the system allows. For EFBIG to arrive as an errno, SIGXFSZ must be ignored, where the platform has it. That happens once at start-up, in main before QApplication, through a small declared function. It is not done per write, which would miss paths. For other numbers I wrap the system text in a German sentence. If it is empty or starts with "Unknown error", I name the number instead, or say the system gave no reason when the number is zero. A test probably lowers the file size limit and checks that a copy fails with the EFBIG text rather than dying.